A catalog file padded with a huge run of empty lines (say 32 MiB of newlines between two sections) makes the INI parse hold a record for every physical line, so memory grows far beyond the size of the text. The parse should hold little more than the bytes themselves, and the file's sections must still all be found. Reads and edits must keep giving byte-exact results, since nothing ever looks at blank lines or at text before the first header. The fuzz checks need to describe and enforce that behaviour.

Today the fuzz target's CheckParse assumes `doc.lines` covers the input without gaps. It starts after the 3-byte BOM for UTF-8 and requires each line to begin where the last one's `next` ended, with a break of at most 2 bytes. At the end it requires the walk to land on `doc.bytes.size()`. A Blank line must trim to nothing but NULs. CheckRemoveSection rebuilds the expected output by joining whole lines from `doc.lines` and putting the BOM back in front. CheckReplaceSection skips Blank lines when it collects a section's body. All three depend on every physical line being kept.

That full coverage is the memory problem. Every `\n` in the file becomes an `IniLine` record, so padding multiplies the parse's footprint many times over. The parser is going to stop keeping Blank lines, and also any non-header line before the first header, because both lie outside every section and no read or edit looks at them. A section's `header` and `end` indices then point into this shorter list. I prefer dropping these lines outright over making the record smaller, because any per-line record still grows with the line count, and that count is what an attacker controls.

So CheckParse has to split the text into physical lines on its own: `find_first_of("\r\n")`, then treat a `\r\n` pair as one break, otherwise take one byte, and let a last line with no break end at the end of the bytes. It walks these lines and matches kept lines by `begin`. A matched line must agree exactly on `end` and `next`, must not be Blank, and must keep its name and value spans inside the line. A line that is not kept must be blank (the same TrimIni-and-NUL test as before) or lie before the first header. After the walk every kept line must have been matched. Because nothing before the first header is kept, the first section's `header` has to be index 0. This also covers empty input, lone CRs and CRLF. It also catches a comment before the first header leaking into the list.

CheckRemoveSection can no longer rebuild the output from line records, because the blank bytes are not in them. I'll work in byte ranges instead. For each matching section, copy from the current cursor up to its header's `begin`. Then jump the cursor to the `begin` of `lines[s.end]`, or to the end of the bytes if the section was last. Blank lines between a removed section's last entry and the next header go with the section. The BOM now comes along as part of the first range, with no special case. The check should also reparse the output and confirm the other sections' names survive in their original order, not just that the removed name is gone.

In CheckReplaceSection the Blank filter becomes dead, since no kept line can be Blank, so the section body is just every line from `header + 1` to `end`. The other edit checks and the edit code itself probably index `doc.lines` by position or take a line's `next`. Each of them still needs a look to make sure none of them assumed that neighbouring lines touch.

What the tests should pin down: kept lines form an ordered subset of the physical lines, with exact boundaries. Anything left out is blank or comes before the first header. Removing a section is byte-exact over the bytes around it and leaves the other sections untouched. Alongside this, the performance harness parses a catalog with 32 MiB of empty lines between its two sections and fails if the parse runs out of memory or does not find both sections.